Two generic names cause trouble: the local `header` stream in the `silentWav` test helper, and the `readAt` helper in the RIFF INFO chunk reader. They probably shadow or collide with other names in the build. Both should get names that cannot be confused, so the code builds cleanly and reads clearly. The WAV the helper writes and the chunk walking must stay exactly the same.

The `silentWav` helper builds a canonical PCM WAV header in a `juce::MemoryOutputStream`. It holds a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk for two 16-bit channels at `transportRate`, and a data chunk sized at four bytes per frame. It writes that header with `replaceWithData`, then grows the file with `std::filesystem::resize_file` to the header size plus `dataBytes`, so the sample region is zero-filled silence. The stream is called `header`. The RIFF reader also uses `header`, for the 12-byte block it reads through `readAt`. Both names are generic enough that they probably shadow or collide with something else in the build, which would explain the need.

I only rename: the stream becomes `wavHeader` and the reader's helper becomes `readBlockAt`. I don't restructure or share the WAV-writing code, because that would change more than the naming problem needs. Every use must move together. In the test that includes both `getData` and `getDataSize` in the `replaceWithData` call and the `getDataSize` in the `resize_file` call. A missed one would fail to compile or quietly bind to another name. Every `readAt` call inside `walkChunks` must change too, and any other callers of `readAt` elsewhere still need a look. Nothing new needs testing. The existing transport tests that use `silentWav` should pass unchanged, and the build should show no shadowing warnings for these names.